The shader assembler lives in a flat top-level namespace, `shaderasm`. Other pieces of the project are moving into nested namespaces that follow the component layout. Examples are platform kernel and winmm helpers, and d3d9 tests now under `platform::d3d9::test`. So the assembler looks out of place. Its public API is `assemble`, `disassemble`, `decode`, `Token`, `Program` and related types. That API should be reachable as `shadercompiler::assembler`, the name callers and tests must now use. This keeps naming consistent and makes clear which component owns the assembler. It should not change any behaviour.

This test file drives the assembler through `shaderasm` everywhere. It imports `Token` with a using-declaration at the top. The helpers `assembleOk` and `assembleError` call `shaderasm::assemble`. The disassembler round-trip and syntax tests call `shaderasm::disassemble`. The decoder test for malformed code constructs a `shaderasm::Program` and calls `shaderasm::decode`. Once the assembler's declarations move under `shadercompiler::assembler`, every one of these qualified names stops compiling. Nothing about the assembler's behaviour changes. This is purely a rename of where the names live.

I could leave a namespace alias such as `namespace shaderasm = shadercompiler::assembler;` somewhere and touch no callers. But that keeps the old name alive and undercuts the point of the move. I could also add a file-local using-directive for the whole namespace in this test. That would shorten the lines, but it would hide which component each call belongs to. It would also diverge from the other test files, which spell out the full qualification. So I spell out the new name at each call site and in the `Token` using-declaration. A few lines get long. In the other test files, the clang-format wrap kicks in for the longest ones. Here the lines appear to fit, though I should check against the formatter.

The same rename has to reach every other user of the assembler. That includes the D3DX compiler round-trip tests with `uploadedConstantsRead`, which walks `Instruction`, `Opcode::def`, `Source` and `RegisterType::constant`. It also includes the shader fuzz test and the d3d9 device test's `tokens` helper. The library headers and sources themselves, and probably the d3d9 device implementation that decodes shader code, also need the new namespace. I still need to look at those, and grep for any remaining `shaderasm::` so nothing is left half-converted.

No new test is needed. The existing ones already pin down the behaviour that must stay fixed. Examples are the exact disassembly text "ps_1_3\ntex t0\nmul_x2 r0.xyz, t0, v0\n+mov_d2 r0.w, 1-t0\n", comment skipping that yields "vs_2_0\nmov oPos, v0\n", round-tripping every model, and decode refusing malformed tokens with the expected error fragments. If these all compile and pass under the new qualified names, the move has changed nothing observable.